HasHost sits on the request path and runs for every endpoint. Its case-insensitive check for an "http://" or "https://" prefix goes through the global C++ locale on each call, which costs more than such a tiny check should. It should become cheap and locale-independent while matching exactly the same endpoints.

HasHost decides whether an endpoint begins with "http://" or "https://", ignoring case, and sets start to 7 or 8 before checking the host part. It does this with boost::istarts_with, which by default compares characters through a std::locale, probably copying the global locale on every call. That is heavy for a fixed ASCII prefix. I will use strncasecmp on endpoint.c_str() with lengths 7 and 8. That compares plain ASCII without any locale object and keeps the same branch structure, so start keeps its values. Pulling in <strings.h> is enough; I also move <cstring> into sorted order.

For edge cases, a string shorter than the prefix stops at its terminating NUL and fails, as it should. An embedded NUL inside the first few characters also fails, just as before. I still need to check whether other code in this file uses the boost case_conv and predicate headers before deciding whether to drop them. A test should confirm that lowercase, uppercase and mixed-case schemes such as "HtTpS://" are accepted. It should also confirm that truncated prefixes like "http:/", other schemes and empty strings return false.